When a folder walk meets a link to a folder that already lies inside the tree being walked, that folder should be walked once, at its real place. The link itself should still be listed as a linked folder, but its contents should not be listed a second time. This should hold for both local and remote walks, and the progress counts should reflect it.

The local walk test already covers several cases. A link to the parent ("sub/loop") is listed as a linked folder and not entered. Links to a folder outside the tree are followed once. I want the case in between pinned down: "alink" pointing to "sub" inside the tree. The expected result is a single entry {"alink", D, -1, true} placed first among the folders, with nothing listed under "alink/". The first progress count goes from 6 to 7 and the second stays at 5, so the link counts as one more item but adds no further work. The two warnings, for the dangling link and the pipe, should not change.

In the remote walk, the equivalent is a name whose CWD succeeds and whose PWD reports "/top/b dir". It should be recorded as a linked folder and not walked, and "b dir" should still be walked under its own name. The probes are pipelined, so "alink" has to be scripted in name order, between "a.txt" and "b dir". The final progress becomes {5, 2}. This relies on PWD naming the real path. A server that echoes the entered path cannot reveal the loop, so there only the depth bound stops the walk. A separate server test should record that limitation rather than hide it.